In the shortcut preferences, when a key recorder field has keyboard focus, pressing a combination that matches a menu item's key fires the menu command instead of being recorded. The menu keys should be inactive while a recorder is focused, and restored once it loses focus.

Today configureRecordView sets the recorder's key combo from the manager and installs a didChange callback, but nothing reacts to focus. Menu item shortcuts are handled before the focused widget sees the key press, so a combo already bound in a menu never reaches RecordView. Of the focus handlers, RecordView only overrides focusOutEvent, where it ends recording. It emits nothing about focus either way. So I give it a focusInEvent and a focusChanged(bool) signal, emitted on both gains and losses. In configureRecordView I connect that signal, with the view as context, to a new SwiftHotKeyManager::disableMenuShortcuts on gain and to the existing updateMenuShortcuts on loss. That way the restore path reuses the same rebuild that stored changes already use.

The manager gets a disabler callback beside the updater. The shell installs it to forward "disableMenuShortcuts" to the main controller, which probably still needs a handler for that action. The shell's destructor has to clear the callback too. I'm not toggling this on recordingChanged because the menu keys must already be off before recording starts. A test should focus the view and then another widget, and expect exactly a disable followed by an update.